The scheduler test that checks oldest-first starts within the limit is flaky. It expects the first two downloads to reach the worker as "d1" then "d2". Both start in the same pass on separate threads, so either can arrive first. The test should accept either order and still check that exactly these two start.

The test waits until two downloads have started, then compares the recorded list against d1 followed by d2. The scheduler launches both oldest downloads in one pass, and each runs on its own thread. The order in which they reach the recording worker is therefore up to the OS, and the check sometimes fails even though the scheduler behaves correctly. What the test really needs to pin down is that the two oldest, and no others, are the first to start. I take a copy of the started list, sort it, and compare it to d1, d2. That needs the algorithm header.

I could use a set comparison or an unordered matcher instead. A sort on a copy is simpler, and it still catches a duplicate or a wrong id. The later steps stay ordered on purpose: each finished download frees one slot, and the next oldest waiting download has to start. That ordering is deterministic, so the loop over d1→d3, d2→d4 and d3→d5 stays as it is.